The console sources and their window tests do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Some short `case` labels are spread over three lines while others are not. A few `if`/`else` chains sit on one line each. The shared `common/number_text.h` include is out of alphabetical order. Running the project formatter rewrites these files, which adds noise to unrelated reviews. The code should be brought into line with the formatter so that a format check leaves it untouched. Behaviour must not change.

The window test file has lines far wider than the rest of the project. Examples are the long test name for the right-click audition test, the sixteen-entry `audition` message table, the `EXPECT_FLOAT_EQ` loop in the running-light test, the `EXPECT_GT` loop over `paintsAtPause`, the `processUntil` lambda, and the three `QMouseEvent` constructions. The same holds in the window class, the procedure file and the layout file. There the `Ctl_meter` calls in `registerCell`, the timer `connect` in `setTimer` and the mouse-type checks in `eventFilter` all overflow. None of this is a bug in behaviour. The code simply was not written to the formatter's settings, so anyone who runs the formatter before an edit gets a large unrelated rewrite.

I want the files to be exactly what the formatter produces. I could hand-wrap only the worst offenders. That would still leave the check failing on include order and on the `case` layout, and the next contributor would hit the same churn. So I reformat whole files and accept a purely mechanical result. This includes choices I might not make by hand, such as the `QMouseEvent click(...)` arguments breaking after `QPointF(5, 5),`. It also includes the test name moving onto its own continuation line after `TEST_F(WindowTest,`.

The style visibly does three more things. First, it sorts includes within a block, so `"common/number_text.h"` moves ahead of the `console/...` headers in both the window and layout sources. Second, it allows short `case` labels on a single line. The `command` switch then collapses `kCmdCancel`, `kCmdAbout`, the preset cases and `default` into one-liners, and `WM_DESTROY` and `default` in `Console_proc` collapse too. `kKeyboardUpper` stays a bare fall-through label above `kKeyboardLower`. Third, it does not keep an `if` that has an `else` on one line. The button checks in `eventFilter` are therefore split, with each `mouse = WM_...` on its own indented line.

I have to be careful that nothing semantic moves. Two spots deserve a look. In `eventFilter`, the two multi-condition `if` expressions are only rewrapped. The operators and their order stay exactly as they were, including the `target->isAncestorOf(lastTarget_)` term. In the `command` switch, the fall-through from `kKeyboardUpper` into `kKeyboardLower` has to survive the collapse. It does, because the upper label still has no body of its own. Every one-line case still ends in `break`. The reordered include should be harmless, since headers ought to be self-contained. If one probably relied on an earlier include, the build will say so, and I would fix that header rather than pin the order.

More files than these probably carry the same drift, so I expect to run the formatter across the whole tree rather than only here. Each of those files then needs the same review for anything that is not just whitespace or include order. Keeping the reformat separate from any functional work keeps the history readable.

For verification, no new test is needed, because no behaviour changes. The existing window tests are the pin. That includes the audition message sequence, the running-light steps ending `{1, 2, 3, 0, 1}`, the pause paint ordering and the mouse-to-command translation, and they must compile and pass exactly as before. The other check is that running the formatter a second time over the tree produces no changes at all.